A punched peer's data acknowledgement is handled in two places: on the network thread in takeOnNetworkThread, and on the protocol-thread path in onPeerDataAckMsg. Each place has its own debug log line and its own hand-over to range admission. The two copies can drift apart, so an acknowledgement might be logged or passed on differently depending on which thread picks it up. Both paths should do exactly the same thing with a decoded acknowledgement.

Today, once takeOnNetworkThread has decoded a PeerDataAckMsg and confirmed the peer is punched on any thread, it writes the "[p2pSubscribe] recv onPeerDataAckMsg …" debug line and calls m_mgr->rangeAdmission()->onPeerDataAckMsg(msg). The EasyPackage overload of onPeerDataAckMsg does the same two steps after fromPunchedPeer and then returns true. The code is copied word for word, and nothing keeps the two copies in step. I'll pull those two steps into a second onPeerDataAckMsg overload that takes a const PeerDataAckMsg&, and have both paths call it. Each caller keeps its own checks and its own bookkeeping. The network-thread path still records onStunRecv and bumps m_takenAcks afterwards. The package path still returns true, including when fromPunchedPeer refuses the peer.

The header needs the declaration, plus an include that brings in a declaration of PeerDataAckMsg. A forward-declaration header such as protocol/node/msgs_fwd.h is probably enough for a const reference. The new overload touches only m_mgr, which both threads already use here, so it adds no thread assumptions of its own. Whether range admission accepts calls from the network thread is still up to its own logic. The tests should pin down that an acknowledgement arriving on either thread reaches admission exactly once, tagged with the right thread. They should also tear down the manager and threads before the sinks they're wired to, so an early assertion failure doesn't leave dangling pointers.